The grid's scroll bars ignore goThumbTracking. Dragging a thumb always scrolls the cells at every step, even when the option is off, though it should scroll them only where the thumb is released. The grid also reduces every scroll bar event to "some value changed", so a derived grid cannot tell a line step from a page step, a drag in progress, or the end of a scroll. A data grid needs that to show a hint beside the thumb while dragging and to react when scrolling ends. Scroll bar movement should reach the grid as overridable, per-direction scroll messages that name the kind of move.

Today ConnectView hooks each scroll bar's valueChanged to ScrollBarMoved. That function returns while syncingScrollBars is set. Otherwise it reads both bars, clamps the horizontal value to fixedCols..GetColCount()-1 and the vertical one to fixedRows..GetRowCount()-1, and calls MoveTopLeft. So every value change moves the view, whatever caused it. A thumb drag is indistinguishable from an arrow click, and options & goThumbTracking is never consulted. Nothing virtual sits in between, so a subclass such as the data grid has nowhere to hook in. There is also a latent problem in the clamp: if the count minus one falls below the fixed count, std::clamp gets an upper bound below the lower one, which is undefined.

I want scroll messages shaped the way the window's scroll messages are: a code (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL and so on) plus a position. They reach virtual WMHScroll and WMVScroll methods, so the data grid can override them and still call the base. The header needs the TScrollCode enum, the TWMScroll struct, the two virtual declarations, and the new ScrollBarMoved signature taking the message and the direction.

Qt does not give me that shape directly, so I build it from several signals. actionTriggered fires before the value changes, so I record the matching code in a pending slot. Single and page steps become SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN, SliderToMinimum and SliderToMaximum become SB_TOP and SB_BOTTOM, and anything else falls back to SB_THUMBPOSITION. The slot has to be shared between two lambdas, which is why I use a shared_ptr and include memory. sliderMoved reports SB_THUMBTRACK at each step of a drag. sliderReleased reports SB_THUMBPOSITION and then SB_ENDSCROLL at the slider position. valueChanged reports whatever is pending, reset through std::exchange, and then SB_ENDSCROLL.

valueChanged needs guards so nothing is reported twice or falsely. While syncingScrollBars is set, the grid itself is writing the bars. While isSliderDown() is true, the drag is already reporting through sliderMoved and sliderReleased. When the value already equals topLeft.X or topLeft.Y, the bar is only catching up with the grid. I considered keeping one valueChanged handler and inferring the code from isSliderDown, but then line steps could not be told from page steps.

ScrollBarMoved becomes the shared body. It ignores SB_ENDSCROLL, and it ignores SB_THUMBTRACK unless goThumbTracking is set. Otherwise it moves only the axis the message belongs to, keeping the other coordinate of topLeft, and clamps with std::max on the upper bound so a grid with no scrolling columns or rows stays defined. With tracking off, a drag then moves nothing until release, when SB_THUMBPOSITION lands once. Each report runs inside CallFromView, as before. Whether the data grid's overrides call back into the base in the right order still needs a check on that side.

Tests should pin down several things. A thumb drag without goThumbTracking leaves the top row unchanged until release and then lands on the release position. With goThumbTracking, the view follows every step. Arrow and page clicks move one axis by the expected amount. Changes the grid makes to the bars itself produce no messages. An override sees THUMBTRACK, then THUMBPOSITION, then ENDSCROLL for a drag, which is what the data grid's thumb hint depends on.